The "still past the end of the clip" error is built by hand in two places in anonymize: once up front against the container's duration in seconds, and once after decoding against the count of frames. The two copies of the wording can drift apart over time. The message should be built once, so that both checks report the same sentence and differ only in the clip length and unit they give.

Right now anonymize throws a VideoError for a still past the end in two spots. The first is before decoding, when a still is requested, duration_seconds() is positive and still_at is at or beyond it. The second is after the decode loop, when a still was wanted but never written. Both build an ostringstream with the same text: "the still at … s is past the end of the clip (…)". The first fills the parentheses with the duration and " s", the second with index and " frames". The only differences are the length and its unit. That duplication is why a wording change could land in one copy and not the other.

I'll add a small helper next to to_bgr. It takes still_at, a length as a double and a unit string, and returns the VideoError; each call site throws what it returns. Passing the unit with its leading space keeps the output byte-identical. The frame count needs a cast to double. Streaming a double that holds a whole number like index still prints no decimal point, though very large counts could switch to exponent form. That's probably not a practical concern. A test should pin down both exact messages: a still at or after the duration in seconds, and a still the decoded frames never reach, which reports the frame count.